Several processes writing the same DBF tables through SQL can go wrong in ways nobody sees. When a few processes each add 1 to the same record's number, many increments vanish even though every statement reports success. A transaction that changes two tables, killed during COMMIT, can leave one table committed and the other undone. Nothing yet pins down that journal records reach the disk before the table changes they cover. Also, a plain reader currently repairs what a dead writer left, with no writer lock held. Wanted: no lost updates, all-or-nothing commits across tables, power-cut-safe ordering, and readers that refuse a half-changed table instead of repairing it.

Today the cross-process tests assume the next opener finds a dead writer's journal and restores every file before reading anything. That repair happens in whatever process opens the table first, including one that only reads and holds no writer lock. I want a reader to refuse such a table and leave it byte for byte alone, and the next writer to do the repair under the writer lock. So the killed-writer test should check three things: CheckReadable throws, FileDifferences against the killed state is empty, and only after a writer session runs do the files match the snapshot from before the change. For that I add a small helper that opens a TDBFWriteSession on a file, calls Begin with a five-second wait and then Commit, standing in for "the next writer". RowsAndWalks runs it first, because the rewrite test's killed plans are now finished by the next writer, not the next opener.

The lost increments come from ordering. SQLite reads the record before the first change takes the writer lock, so two processes read the same value and both write value+1. The fix is to take the lock before a writing statement reads. An optimistic version check and retry could also work, but it would need cooperation from SQLite's statement flow that I don't have. The test runs four helper processes, each incrementing 60 times. Each must print "incremented 60". The first record's QTY must end at 1 + 4×60, and its tags must still walk consistently.

For the two-table commit, committing T and then U leaves a window where a kill splits them. A master file that names both journals until the commit point closes that window: recovery sees either a live master, in which case both tables are undone, or none, in which case both are done. MakeKeyedTable needs a table name parameter so the test can build T and U in one folder. The test runs the transaction both as SQL BEGIN/COMMIT and as a direct transaction. It takes reference "before" and "after" file sets from a clean run. It then kills the helper at the nth write on T's journal, U's journal, the master file, and at the nth unlink. For each kill it runs a writer on each table and requires both tables before or both after. It also requires six entries left in the folder, so no journal or master file survives. A helper exit status of 0 means n ran past the last such step, so that loop ends there; any other status must be 9. More than ten kills must actually happen, or the test proves little.

Durability is the last piece. After a power cut only flushed data counts, so the rules are these. A table file write must come after the journal's pending records are flushed. The journal's unlink must come after every changed table file is flushed. No further write may come until the folder is fsynced after that unlink. I can't check this in-process, so the helper writes a trace of its calls when DBF_HELPER_TRACE is set, one call and file name per entry. The test replays that trace against the rules.

The traced run is an autocommit update followed by a BEGIN/insert/delete/COMMIT, so I expect exactly two journal unlinks. I also expect more than four writes to table files, so the ordering checks are not passing on an empty trace. The folder is identified by the temp directory's own file name.

Other parts come along: readers must call something like PrepareRead before a scan, and tables need a prepare-commit phase and savepoints. The oracle tests for statements that fail halfway belong to the same work, and those pieces still need a careful look at how they fit together.